The chart's time axis always shows nine evenly spaced labels in "dd.MM HH:mm" form, whatever the range or window width. Short ranges get odd, unround times, long ranges waste space on repeated dates, and narrow windows overlap labels. The axis should show round, readable ticks that suit both the span and the width. A clicked extreme whose own time is unknown should show its time span, not a made-up time.

Today the chart drawing code splits first..last into kTimeDivisions equal parts. It labels each part by cutting day, month and hour:minute out of WallTextOfDayNumber, and drops seconds so nine labels fit. The positions come from plain division, so they rarely land on round times. The label form also ignores whether the range lies within one day or spans months. I'll declare a tick function in this header that takes start, end and a pixel width. It picks the finest step from a fixed ladder (seconds, set minute and hour steps, then days, weeks, months, years) whose labels still fit side by side. The label form follows the span and the step. For this the plot has to remember the width its points were chosen for, so ChartPlot gains pixelWidth. DrawChart falls back to a default width when pixelWidth is 0.

Edge cases: a zero or tiny range, widths too small for even the coarsest step, and month and year steps with uneven lengths. Some summary extremes only carry a span, so PointTexts should show a time range for those. Tests should pin down the chosen step and label form at several range and width pairs, including crossing midnight, plus the span text.